A wave description can only point at a whole audio file, so a multichannel recording is mixed down, and there is no way to say which single channel of it a wave should use. Users want to pick one channel per wave, both on the command line and in manifest lines.

WaveSpec today carries the audio path, the key and velocity ranges, the root key and an optional loop. Options are parsed by applyWaveOption, and any unknown name gets an error listing keys, vel, root and loop. Nothing in a wave says which channel to read. I add an int channel counted from 1, where 0 keeps the current behaviour: the file is mixed down, or a channel chosen on the command line applies. A default of 0 means existing manifests still parse and behave as before. I update the header comment's grammar for both the argument form and the manifest form.

The parser accepts channel=N with N from 1 to 256, and gives its own message for a non-number or anything out of range. The unknown-option message has to list channel too. The loader that reads the audio probably still needs a look, to take channel and to reject a number larger than the file's channel count. Tests should check that channel=2 is stored, that channel=0, channel=257 and text are rejected, and that leaving it out gives 0.